When no drive answers on the serial port during identification, the program currently throws away the user's stored line settings. It resets baud rate, parity and protocol to a fixed default of 9,600 bps, even parity, MORVANE. A search that finds nothing should not erase what the user configured. Only the type choice should fall back to the first catalogue entries, and the saved Comms settings should stay exactly as they were.

Today the identification test that has no drive answering asserts that the Comms section comes back as Baudrate 3, Parity 1 and Prtocol 0, which is the fallback of 9,600 bps, even parity and MORVANE. The drive search is being separated from building the selection: `prepare` now selects the first entries and only flags that a drive is wanted, and `findDrive` works on a `CommSetup` with a local result instead of `m_ident`. So a failed search no longer needs to leave a forced default behind. A search running beside the window should not rewrite settings the user kept just because nothing replied. The test should start from Baudrate=5, Parity=2, Prtocol=1 and expect the same three values afterwards.

I am keeping the rest of the test as it is. The drive runs on other line settings, the selection still confirms the first type, and no prompt is shown. I still need to look at whether the code that writes line settings after the search skips writing when nothing is found, or restores the values it loaded. The case with no port at all probably deserves the same check.